Every write to the evaluation cache and to the per-asset condition cache first makes sure its directory exists. That is extra filesystem work on every evaluation. The directory should be made only when a write finds it missing, including after it has been removed, with outward behaviour otherwise unchanged.

Today LocalCache::write and LocalConditionCache::write_condition both call local::create_dir before naming the file. write_condition does this for the asset's own directory. So every write pays for a directory check even though the directory almost always exists. The cheaper route is to try fs::write_swapping first. Only when it fails with ENOENT do I make file.parent_path() and retry once. That work fits inside write_cache_file, under the directory_writer lock it already takes. Any other error, or a second failure, still maps to StorageError::io. Creating the directory lazily in each caller instead would repeat the retry logic at both sites.

There is one edge I must keep. The existing test WriteCreatesTheDirectoryBeforeCheckingTheName expects a refused name like "a/b" to leave the directory behind. So I need a small helper that calls named_file with ".json" and makes the directory only when the name is refused, and both callers use it. Its header comment and write_cache_file's should say the directory is made when missing. A new test should remove the directories, write to both caches and read the entries back, then do it all a second time.